A picture header may claim up to 16384 pixels on each side, and the readers allocate for whatever it claims. A 16384 × 16384 image is far larger than any real photo and needs a very large buffer. Pictures should also be limited in total area, to 8192 × 8192. The BMP reader should refuse anything over that area, in the same way the image buffer itself does, so that every format enforces one rule and a hostile header cannot force a huge allocation.

Today `CBmpImageImpl::ReadFile` checks `biWidth` and the derived `rows` separately against `kMaxImageSide`. Each side may be up to 16384, so a header can reach the full square and its buffer is sized from that. The image header now has a shared `SizeAllowed` predicate that tests both sides and the total area. `CImageImpl::Create` uses it, and I want the BMP reader to reject at the header with the same rule, not drift from it. I keep the `biWidth <= 0` and `rows <= 0` tests in front and convert to `std::uint64_t` only after them. That way a negative `LONG` width or a negated top-down height cannot wrap into a huge unsigned value before the product is taken. `rows` is already a `long long` negated from a negative `biHeight`, so the top-down case follows the same path.

The file also carries its own `FileSize`, which seeks to the end, calls `ftell` and rewinds. The GIF and JPEG readers now need the number of bytes left in the file for their plausibility checks, so a shared `platform::RemainingBytes` serves all three readers and I drop the local copy. The one thing I have to confirm is that it leaves the stream where it found it, as the old `rewind` did, because the header reads that follow start at offset zero. The file is freshly opened when I call it, so "remaining" should equal the whole size. A failure returning -1 would still fall under the `fileSize < 12` rejection.

For tests, a BMP header of 8192 × 8192 should pass the size check and 8193 × 8192 should fail. A 16384 × 1 header should pass and 16385 × 1 should fail. A top-down file over the area should be rejected. Files shorter than 12 bytes should still be refused.